When the login or game server drops the connection partway through a login, the error box only says "Disconnected from server" under generic advice about internet trouble or a busy server. Often the real cause is that the world file carries a key that does not match the world's servers, so they cannot read the login. The box should name both possibilities. Likewise, when every login server is on this computer and none answers, the box should say that the local server is not running and how to start it, for example through "nemra-localworld".

Today GetNetworkErrorMessage does two jobs in one place. A switch on ErrorCode fills a 100-byte Reason string: specific texts for codes such as 10061 and 11001, "Disconnected from server" for ERROR_CLOSED_BY_SERVER, and otherwise FindSocketErrorText or a plain "Network Error". It then drops Reason into LOGIN_SERVER_TEXT when ErrorType is 1, into GAME_SERVER_TEXT when it is 2, and throws for any other type. Both templates blame the internet connection or a busy server. For a close by the server during login, that advice can point the user the wrong way.

The cause I want to surface is this. The client enciphers the login with the world's key. If the world file holds a wrong "key", the server cannot read the login and simply ends the connection without answering. A network failure looks exactly the same from the client side, so the message cannot choose between them. It has to name both and suggest checking the world's key if the problem repeats. I am adding LOGIN_SERVER_CLOSED_TEXT and GAME_SERVER_CLOSED_TEXT. A Closed flag, true only when ErrorCode equals ERROR_CLOSED_BY_SERVER, selects them. Every other code keeps using the current templates, so those boxes read as they do now.

The second case is a world whose login servers all run on this machine. "Connection refused" with advice to check the internet makes no sense there. The useful message says the local server is not running and tells the user how to start it. For the bundled local world, that means launching through nemra-localworld or the "Play in a Local World" menu entry, or running the test server from a source tree. That gives two further templates: a general local one and one specific to the local world.

For that case I could add more ErrorType values and grow the existing if-chain. I prefer a separate function, GetLocalLoginServerMessage(Message, ErrorCode, LocalWorld). The "is it local" decision is a different axis from login versus game, and an integer type code would hide that. Both functions still need the same Reason text. So I am lifting the switch into a file-local FormatReason helper, which takes a fixed size of 100 to match the Reason buffers, rather than copying it. The new function wraps its body in the same try/CATCH_WRAP2 pattern and writes at most 1000 bytes, as the existing one does.

The new function needs callers. The connect path has to work out whether every configured login server address is local, and whether the world is the local world. It should then call the new function instead of GetNetworkErrorMessage. Those call sites, and how locality is determined, still need a look. The ErrorType 1 and 2 callers need no change, because the signature stays the same.

Tests should pin down several things. ERROR_CLOSED_BY_SERVER with type 1 and type 2 should produce the new texts containing "Disconnected from server." with the code. Other codes, such as 10061, should still produce the old texts, and an unknown type should still throw. GetLocalLoginServerMessage should select the local-world text when LocalWorld is true and the general local text otherwise, with the formatted reason embedded. Each expanded message should fit within 1000 bytes. The longest Reason is the 11002 text, which is still well under 100 bytes.